The batch JSON output has no Crow-AMSAA results. Users can now pick crow-amsaa with --models for both time-between-failures and interval hardware data, and the text report prints a Crow-AMSAA page. The JSON under "hardware" still shows only projection and discrete. Anyone who scripts against the JSON cannot get the growth fit, its bounds, the goodness-of-fit and trend figures, or the answers to Crow-AMSAA --predict questions. The JSON should carry the same Crow-AMSAA content as the report, for both the ungrouped and the grouped fit, and should write non-finite values as null.

Today `hardware` takes only a `HardwareExecutionResults` and emits the projection and discrete blocks. The Crow-AMSAA prediction answers do not live in the hardware results. They sit in `BatchResult::crowPredictions`, one level up. So `hardware` has to take the whole `BatchResult` and dereference `r.hardware` itself. The report side's `hardwarePages` already works this way. `BatchJson` already checks that `r.hardware` is set before it calls, so dereferencing inside is fine.

The existing `predictions(r, slot)` both looks up the slot map and builds the asked-question array. I want that array builder for `crowPredictions`, which is a single `SlotPredictions` and not a map entry. So I split out `askedList(const SlotPredictions&)` and keep `predictions` as a thin lookup that returns an empty array when the slot is missing. The output for existing slots stays the same. Duplicating the loop would be the obvious alternative, but the two copies would drift if fields such as the message got added later.

The new Crow-AMSAA block always records `status`, the human reason from `models::crow::StatusReason`, `grouped`, the confidence level, and whether the bounds are two- or one-sided. When the status is `kOk` and the fit is not grouped, I also write the truncation kind, n, T, beta with bounds, lambda, unbiased beta, intensity, instantaneous and cumulative MTBF with their bounds, the Cramér–von Mises block, and the MIL-HDBK-189 trend test. For the trend test I use the new one-sided `growthPValue` and `deteriorationPValue`. The two-sided `pValue` hides the direction, and the deterioration p-value is computed directly, so its near-zero values survive. In the grouped `kOk` case the fields differ. There are K intervals, no beta bounds, cumulative MTBF bounds only, the expected counts, and a chi-square block. On a non-OK status I emit only the header fields, because the fit numbers are meaningless. Predictions are attached in every case and will simply be empty if nothing was asked.

Bounds go out as a two-element array [lower, upper]. That is compact and matches how a consumer reads an interval. The important edge case is non-finite values. A bound can be infinite, a p-value can be NaN, and a degenerate fit can produce either. The JSON library probably serialises NaN and infinity as null rather than emitting invalid text, but I should confirm that. The comment states the contract: non-finite values appear as null and never as a non-number token.

The block is written only when `h.crowAmsaa.ran`, so runs that did not select the model keep their current JSON. A crow-only TBF selection now skips the projection entirely. Its absence from the JSON then follows naturally, because `projection.ran` stays false. The selection parsing, `askOne`, the result struct and the report page change elsewhere. I still need to check that Crow `--predict` questions really fill `r.crowPredictions` on the batch path.

Tests should cover several cases. One is an ungrouped time-truncated TBF set, checking the key set, beta_bounds as a two-element array, and the sides string. Another is an interval set that yields a grouped fit with chi_square and expected. A case with too few failures should leave only the header fields and predictions. A case whose bounds become infinite should produce null. A run without crow-amsaa must have no crow_amsaa key. A Crow predict request should appear under predictions with the correct flag.